Running Recalculate on the Tools screen reports only the clockings whose date or time cannot be computed. Clockings whose fancier has no distance from the race's racepoint are left silently at distance and velocity 0, so the operator never learns why those birds score nothing. The same message should also name these clockings by fancier and ring, and say they stay at 0 until the distance is entered and the race is recalculated.

Today the recalculation message covers one problem: clockings with an invalid date or time, or one before the release. It lists their IDs and says their velocity is set to 0. The test fixture has no distances at all, so every clocking already ends with velocity 0, yet nothing is said about it. I plan to add a second paragraph to the same message, after a newline, with the count of clockings that have no distance. For each one it gives the fancier's name and ring, such as "Janssens, ring BE-1", because an operator fixing distances works by fancier. The paragraph says their distance and velocity stay 0 until the distance is entered and the race recalculated. The clockings that cannot be computed also lack a distance here, so they appear in both paragraphs, and the count is 4, not 2.

The test pins down the exact combined text and the order of the names, which probably follow the clocking order. The test's last part checks that nothing is reported once the problems are gone. Deleting the bad clockings is no longer enough for that, so the test must also give the race a racepoint (41) and insert a Distance row for every fancier. Then Recalculate must produce no message. I should check that the distance lookup joins on the race's Racepoint and that a zero distance counts as missing.